The spin rate of a thrown stone is written out by hand in two places: the planner's probe and the shot request's per-unit spin rate. Nothing ties them together, so they can drift apart. Define it once so that the planner's probe throws and the actual shots agree.

In this file, `EstimateShotVelocity` sets the probe stone's angular velocity to plus or minus a file-local `kSpin` of 1.57f. The shot request elsewhere keeps its own double `kSpinRate`, written out as 1.5700000524520874, which is the float value widened. The header documenting `EstimateShotVelocity` also hard-codes ±1.57 rad/s in its comment. If someone changes one of these and not the others, the planner aims using a curl that the real shot never has, and nothing would catch it.

I am moving the value into the shot-velocity header as a public `kSpinAngularVelocity`. I am dropping `kSpin` here and using the shared constant in the probe. `kSpinRate` becomes a cast of it, and a static_assert keeps the widened double bit-identical to the old literal, so wire output does not change. The header comment should name the constant rather than the number. A test can check that the clockwise and counter-clockwise probe velocities mirror each other, as before.